When the packer cannot open an input file, the reason it reports is unreliable. On Windows every failure becomes either "not found" or "access denied", so the real cause is lost. On POSIX the error may be overwritten before the caller reads it, and a failure to clear the non-blocking flag goes unnoticed. Callers should get the system's own error code for a failed open, and no error at all when the path is simply not a regular file.

Today `open_regular_without_waiting` reports through errno. A null return with errno 0 means "not a regular file", and any other errno means a real failure. On POSIX that contract is fragile. Only after the open does it hold errno reliably: the fdopen failure path calls close before returning, so the caller reads errno after another system call has run. The fcntl calls that clear O_NONBLOCK are not checked at all, and a failure there would leave a descriptor in non-blocking mode. On Windows the error from CreateFileA is squeezed into ENOENT or EACCES, and a failed binary_stream leaves errno as whatever the CRT set. `create_package_output` already hands back a `system_error` out-parameter, so the fix that fits the code is to give this function the same shape rather than keep patching errno.

On POSIX, then, I capture errno right at the failing open, fstat, fcntl or fdopen, before the descriptor is closed. If fstat succeeds but the file is not regular, `system_error` stays 0. On Windows I keep the raw GetLastError value and still zero it for a directory. Device handles also come back with 0, and a full descriptor table reports ERROR_TOO_MANY_OPEN_FILES. The header comment and every caller need updating to pass an int and report the error from it; those callers still need a look. I also note why ignoring close's result is fine, both here and in `forget_output`. Tests should pin down that a missing path yields the platform's not-found code, a directory or FIFO yields null with 0 and does not block, and a regular file opens with the right size.